The icon extraction window fails silently. If a program holds no icons, or its icon data is damaged, or the file has vanished or is a folder, "Extraire" either quietly closes the window or wipes the current picture to white and marks it unmodified, with no explanation. Damaged icons also take up grid cells. When a file has nothing to offer, the grid keeps the previous file's icon count.

Wanted: a refused extraction leaves the document, its name and its modified flag untouched. It tells the user the file and the reason, in the tool's own words. The grid shows only icons that can actually be read.

Today `IconProvider::Icon` returns only a bool, so nobody learns why an icon can't be had. `LoadIconIntoDocument` checks only that the path is a regular file through `RegularFileExists`. After that it commits: it clears `doc.modified`, fills the surface white, and then tries to draw. A damaged icon, or a file whose type has no associated icon, still returns 0 and leaves a blank white document. That is a destructive no-op reported as success. The grid has the same flaw. On "nothing" after "text", the old test even pinned `iconCount` at 1, "kept from before", which is a stale count left in place for a file with no icons.

The fix is to reverse the order in `LoadIconIntoDocument`: decide first, change second. It opens the file with `FileSource::Open` to get the system's own reason ("No such file or directory", "Is a directory") and strips the leading "path: " so the message can put the path on its own line. It fetches the picture before touching the document. Only then does it call a `beforeChange` callback and overwrite. The callback exists so the window can take an undo copy of the old picture. The test's backup lambda checks that it still sees black at (7,7) and that it never runs on any refusal. I could have kept returning -1 and let the window guess a message, but only the provider knows the real cause, such as a DOS stub without Windows headers or an icon group with no readable image. So `Icon` gains a reason out-parameter, and a `Refusal(path)` call answers the question for the associated-icon path.

`Refusal` has to separate two kinds of file. A plain text file is not refused: it stands for itself by its type's icon, so the answer is empty. A recognised executable with zero icons is refused with `NoIconsReason`. A file that can't be opened returns the stored open failure, which `Forget` must clear. If no associated icon exists after that, the reason is a fixed `kNoIconForType` string instead of the old silent white page.

In the grid, damaged icons must take no cell. With icons 0 and 2 damaged out of 5, icons 1, 3 and 4 fill the first three cells. The default selection is the first whole icon (1), and clicking the second cell selects 3. Clicks past the end, and every click when nothing is readable, return false. When a file offers nothing, `iconCount` drops to 0, the highlight empties and the picture stays white, whether the file was refused or simply has no associated icon.

Other code has to follow. The frmExtract constructor now takes a bundle of document, backup hook and repaint callback. `ExtractFailedMessage` formats the lead text, the path and the reason. A vanished file now shows a message and keeps the window open for Cancel, where before it closed. Callers of `Icon` need the extra argument. The undo copy also needs a look wherever a new picture enters the document, so that Ctrl+Z can't restore a picture from another file.

The tests need to cover the fake provider's damaged set and refusal string. They should check every refusal path in `LoadIconIntoDocument` with its exact reason, and confirm that pixels, the modified flag and the backup count are all unchanged. Against real bytes, `ResourceIconProvider` should be checked on a 64-byte MZ stub whose header offset points beyond the end, a one-image .ico whose image bytes are junk, a text file, a missing file, and an out-of-range index ("no icon 11 (11 icons)").